Drawing text on the Qt canvas is slow. Every call to TextRect opens a QPainter on the canvas image and asks Qt to lay out and rasterise each character again, cell by cell, under a fresh clip rectangle. A memo that repaints many lines, or that scrolls sideways, pays that cost for the same few characters over and over. What we want is for text drawing to reuse the look of a character once it has been drawn in a given font and colour pair. The pixels must stay identical to what is drawn today, including control characters, DBCS pairs and clipping at the edges.

Today QtCanvas::TextRect fills the visible part of the clip with the brush colour. It then builds a QPainter with the font's QFont and pen, and walks the bytes. For each character it calls GlyphAt, clips to that character's cells with setClipRect, and either calls drawText at the baseline or draws boxes with DrawBox. Because each glyph is clipped to its own cells, the output of a character depends only on the character's bytes, the font, the text colour and the background. That is what makes caching possible: I can render the cells of one character once into a small RGB32 image and afterwards just copy rows.

I will put the cache behind a separate GlyphCache with a per-(font, text colour, background) GlyphSet. It keys single bytes and lead/trail pairs, packed as lead << 8 | trail, and renders lazily through a callback. The callback, RenderGlyph, redoes exactly what TextRect did, but into an image of Cells * CellWidth by LineHeight filled with the background. It draws the glyph at (0, Ascent) and the boxes at cell offsets, under the same clip. It also records whether every pixel equals the background. A blank glyph, such as a space, then costs nothing beyond the fill TextRect already does. Keying on colours as well as the font matters: the companion tests change the control's and font's colours at random, and a new colour must never show a stale glyph.

The walk itself should not call GlyphAt for every byte, since that builds a QString. I only need the cell count to step and to find the key, so a small CellsAt looks at the byte. The byte counts as a lead byte only if it is at or above 0x80, IsLeadByte accepts it, a next byte exists and IsTrailByte accepts that byte; otherwise it is one cell. This must agree with how GlyphAt splits, or a pair would be rendered as a single cell or the reverse. The Empty kind of GlyphAt has to be matched in the loop as well. I take it to be the control characters below 0x20 and 0x7F, skipped before any cache lookup, which leaves their cells with the fill. That equivalence is probably right but worth checking against GlyphAt. RenderGlyph still honours Empty in any case.

Copying is a plain memcpy per row from the glyph image into m_image over the drawn rectangle. That rectangle is the cells intersected with the area, offset by (drawn.Left - left, drawn.Top - top) into the glyph. Both images are 32-bit, so rowBytes is the width times sizeof(QRgb). The area is already clipped to the canvas, and drawn lies inside the glyph's cells, so source and target stay in bounds. A glyph partly off the left or top edge copies only its visible part. When CellWidth is 0 the image is at least 1×1 and drawn is empty, so nothing is copied. The early break once left reaches area.Right stays as it is.

With this in place ToQRect is no longer used here and goes away. The QPainter include remains for RenderGlyph and DrawBox. Nothing else in TextRect changes: FillImage still fills the area first and Drawn(area) still reports it. Alongside this, scrolling sideways moves pixels through the client area rather than redrawing, so TextRect is hit less often. That part lives in other files.

Tests should pin down that the cached output equals the old direct drawing. A random repaint oracle comparing piecewise painting against a full paint would cover this, with runs that change colours and that scroll sideways. It should include DBCS pairs, control characters and glyphs clipped at the canvas edges. Another test should check that a colour change reaches every pixel of a bitmapped view.